The CLI merge command reads the desktop program's saved settings through its own private helper, which exists only to get the project information. Other CLI commands probably need the same saved settings, such as for reports. Loading saved settings should happen in one shared place, and merge should keep the same behaviour: use the saved project information, or an empty one when there are no settings.

Right now runMerge calls a local savedProjectInfo(). That helper builds a Settings, looks for an existing settings file next to the executable with existingSettingsFile(executableFolder()), runs LoadSettings on it, and returns settings.project. When no file is found it returns an empty ProjectInfo. This is file-local and can only return the project part. A new CLI command, probably a report command that prints project texts, will want the same settings, and copying this lookup into it would give two copies that can drift apart. I will move the lookup into a shared cli/saved_settings header. Its function returns the whole Settings object, not just the project, so callers can take whatever fields they need.

Merge then passes savedSettings().project to session.mergeTo. The includes for settings_file and settings_location move out of this file. The missing-file case has to stay the same: a default Settings, so the project stays empty, as the usage text promises. A test should check two things: merge with no settings file writes empty project information, and merge with a saved file carries that file's project texts into the result.